Several test fixtures (startup, channel grid, file commands, main window) start their init() with the same six lines. They reset the in-memory file system, the fake settings and the scripted dialogs, then point platform() at them. If this setup is copied into each fixture, it drifts whenever a new double or platform slot appears. I want one shared setup that every fixture uses, with each fixture's behaviour unchanged.

Today each of TestStartup, TestChanGrid, TestFileCommands and TestMainWindow assigns a freshly constructed MemoryFileSystem, FakeSettings and ScriptedDialogs to its members. It then stores their addresses in platform().files, platform().settings and platform().dialogs. Only after that does each do its own setup, such as programFolder, documentsFolder or ResetAppGlobals. The block is identical in all four. Since the doubles already live in the shared fake-platform source, the natural home for the helper is next to them. It would be a free function taking the three doubles by reference, declared in the fake-platform header with a short comment.

I pass references rather than returning a struct of doubles. Each fixture owns its members, and platform() must hold addresses that outlive the call, so the doubles have to stay in the fixture. The helper first resets each object by assigning a default-constructed one, then installs the pointers. This keeps the existing order and the fact that pointers target the fixture's members. The per-fixture extras stay in each init(). The fake-platform source has to include platform.h now, because it touches platform(). While I'm in the file I'll also rewrap a couple of long lines in save() and read(). Tests need no new assertions. The existing fixtures passing unchanged is the check, though it's worth confirming that no fixture relied on anything between the reset and the install.